The manager's command-line parsing silently ignores anything it does not recognise. That includes a misspelled option, or a known option such as -f or -ORB... given as the last argument with no value after it. The process then starts with settings nobody asked for. Unknown or incomplete options should be reported and should stop startup with a non-zero exit.

In Manager::configure the loop walks the arguments through an if/else-if chain. The -ORB branch needs i + 1 < argc, and probably the -f, -o and -p branches do too. When nothing matches, the argument just falls through. So a typo like "-fo", or a trailing "-f" with no value, vanishes without a word. I add a final else that prints to std::cerr and calls std::exit(1). The message gives the program's basename (argv[0] after the last '/', or "rtc" if argc is 0) and points to "--help". It also says whether the problem is a missing value, meaning the argument is -f, -o, -p or starts with -ORB, or an unknown option. Exiting here is harsher than a warning, but a warning is easy to overlook.

The stricter parsing breaks the test peer. Its main reads its own --instance NAME and then passes all of argv to RTC::Manager::init. I change it to take out --instance and its value and give the manager a filtered, nullptr-terminated argv. Tests should cover three cases. An unknown option exits with status 1 and the "unknown option" message. A trailing -f reports "missing value after -f". The peer still starts with --instance.